The test sources do not follow the project's formatting conventions. Access specifiers like `protected:` sit flush with the class keyword rather than indented. Many statements run past the line-length limit, among them long `EXPECT_EQ` lines with streamed messages, one-line `for` loops and long constructor calls. One include block is also out of alphabetical order. I'd like the tests brought into line with the style the rest of the code uses, with no change in behaviour, so that running the formatter over them produces no diff and style noise stops cluttering later reviews.

Right now the decode tests in this file format things in a way the formatter would not. `DecodeTest` puts `protected:` at column zero. The rounding check in `DeepImagesAreScaledDownTo8BitsWithRounding` carries its streamed message on the same line as `EXPECT_EQ`. The `roundTrip` call in `ColourImagesGainAnOpaqueAlpha` has its `std::vector<int>` ternary hanging off a deep indent. The corrupting loop in `BrokenFilesOfEveryFormatFailCleanly` keeps its body on the `for` line. Each of these runs over the column limit or breaks the indent rule for access modifiers, so the formatter would rewrite them.

The cause is plain drift: the tests are laid out in ways the formatter would not produce. I could adjust only the worst lines by hand, but then the tests would still not match what the tool produces and would drift again. It is better to apply the formatter's own output: indent access specifiers by two spaces and wrap at the limit. That way rerunning it is a no-op. The same drift shows up in the other test files: `NavigationTest`, `ZoomScrollTest`, `CommandLineTest`, `WindowModeTest` and `MainWindowTest`. The main-window test also has `#include <QWheelEvent>` out of sorted order, so I reformat those files in the same pass.

The edits must not change tokens, only whitespace and line breaks. The streamed `<<` messages have to stay attached to the same assertion. The ternary choosing between the lossy quality vector and an empty vector must keep the same operands. The `for` loop that XORs every seventh byte with 0x5A must still have exactly one statement in its body, so wrapping it without braces is fine. Moving the include is harmless because include order among these Qt headers has no effect on meaning.

No new test is needed. The check is that everything compiles, the existing suite behaves exactly as before, and a formatter run over these files reports nothing left to change.